Tests that have to pick a file in the main window or the sequence run window drive a real modal file dialog on a timer. That is slow and fragile: the dialog lists its folder in the background and can put its own first choice back. Tests should answer file questions directly with given paths, with no dialog opening.

Right now the sequence window test has answerFileDialog, which polls the active modal widget every 10 ms. It clears the name box's focus, calls selectFile, and waits for the choice to hold before it accepts. It also has to close any "File not found" box that pops up from a choice made too early. All of this exists because the windows call QFileDialog themselves. Once chooseSequence, saveChart and saveReport go through chooseFile with a FileRequest, a test can set a chooser and skip the dialog entirely.

I'll put a FileAnswers helper next to answerMessageBoxes in the test support header. It holds a queue of paths. Its constructor installs a chooser with setFileChooser, and its destructor resets it with an empty one so the real dialog comes back. The object can't be copied, because the chooser captures this. Each question takes the next path, and an empty queue gives an empty path, which the callers treat as cancel. For the filter it returns the first entry in the request's filter list, which is what saveChart reads. Tests should confirm three things: the paths answer the questions in order, add() can queue more answers mid-test, and a question with nothing queued leaves nothing saved.